Reconnecting to the same ledger file with the same password closes the engine and opens a new one, so the key is derived again each time. That makes a plain reconnect slow for no gain. A reconnect to the very same file with the same key should reuse the open connection and still see the file as a fresh open would.

Today DatabaseConnection::connect always calls close() and then EngineConnection::open. Every reconnect therefore pays for key derivation, even when the file and the password are unchanged. I want EngineConnection to answer one question: can it serve as a new connection to this path? It can only if it is open, holds no transaction, and is not read-only, and the path must be readable and writable and resolve to the same file identity as m_file, whatever name the path uses. When all of that holds, it drops its page cache, resets the busy timeout, and reads sqlite_master. That read waits on another program's lock the way a first read after open does. The answer has three outcomes, because "not the same" has to fall back to open, while a failed read has to report its Failure instead of quietly opening anew.

connect keeps the previous engine only when both file and password match, and it falls back to open in the other cases. The grid's engineChanged also needs a look. A kept engine is the same pointer, so the early return has to come before the change checks, and holds() then deals with it. A test should cover an own change followed by a connect under another name of the file, meaning "./" plus the name. That connect goes through the new-connection path rather than the kept one.